When a record's edit is open and rows are typed into its grids, everything depends on one transaction held open on the server. If the connection drops, or the server becomes unreachable for a while, before the user saves, that transaction is gone and the typed rows are lost with it. The edit should survive that. Nothing typed should be lost, and the Save, once the server answers again, should write the record and all its rows together. A refused Save should write nothing and leave the edit whole so the user can try again.

Today `holdEdit` begins a transaction on the connection, or a savepoint when another record's edit already holds it. Every write in the grids goes straight into that open transaction. `keepHeldEdit` commits or releases it, and `dropHeldEdit` undoes it and rereads the datasets that wrote within it. `post` runs `beforeWrite` and the write inside `inTransaction`, and the old comment on `keepHeldEdit` admits the cost: a refused commit undid the edit's writes, so the user saves again. The cause is that the server's transaction is the only record of what was typed. When the connection is lost, the server rolls it back and the client has nothing left to replay.

I want the client to own that record. Each write in a held edit still runs now, so the grids and keys behave as before, and it is also noted in a per-connection journal. The outermost record's Save then opens one transaction, replays the journal, and runs the record's own row and `beforeWrite` in it. That is why `post` and `deleteRecord` branch on `isOutermostHeld` and route through a commit helper. If a check fails, another workstation's change is found, or the connection is lost, that transaction writes nothing and the journal stays whole. Reconnecting and keeping one long transaction would not help, because the lost one cannot be revived. Nested record edits become levels of the journal. Dropping one forgets only its part, so I need the journal's size at each level and a way to cut it back. Transaction begin, commit and rollback move to per-connection helpers with a depth count, and on SQLite the begin takes the write lock.

Replay has traps. An insert got a key from the engine now, and the row's dataset and later rows already hold that key. So the replayed insert must carry that key explicitly, and the key must be reserved. `pinKey` rewrites the journal's last write after each insert for this. An update must find again, at the Save, what it found when it first ran. `guardWrite` records the columns it checks, which are the changed ones plus configurable always-guarded columns from `setGuardedFields`. Deletes need a similar row guard. A command's own open transaction still governs, so `holdEdit` keeps answering false then. Units of work that run while an edit holds the connection probably need to join the replay transaction, hence `openReplay`. The other places that call `inTransaction` in a held edit still need a look.

The test on PostgreSQL should cover two cases: cutting the connection mid-edit, and making the server refuse logins for a while (the role set to NOLOGIN). In both, the record's name and two grid rows are typed first. It should check that nothing reaches the tables before the Save, and that the Save, once the server answers, stores the record's name and all lines in order. A failed Save should leave the edit and journal intact for a retry.